The plain-text statistics report prints long lines. Each place's fair-draw verdict sentence, and the closing note explaining "since last", each come out as one unbroken line. In an ordinary terminal they wrap mid-word or run off the edge, while the rest of the report is neatly columned. The prose should be broken at spaces into lines of at most 80 characters. Verdict lines should keep the report's two-space indent. No word should be split, even one longer than a line.

Right now `StatisticsText` adds the chi-square line and then, after "\n  ", the whole `FairDrawSentence` for that place on a single line. The footnote is one literal string starting with a blank line. Neither is limited in width. For the Ones place in the test ladder, the sentence ("...is not above 0.0167...") runs well past 80 columns. I want one small helper that takes a string_view and an indent and returns indented lines. I will use it for both the verdict, with "  ", and the footnote, with no indent. That is cleaner than scattering hard-coded newlines through `FairDrawSentence` or the footnote. Those would break as soon as the p-value text changes length.

The helper works out the room left after the indent. If the rest of the text fits, it takes all of it. Otherwise it cuts at the last space at or before that room, so each line plus its indent stays within 80 columns. If there is no such space, or the only one is at position 0, it falls back to the first space, or to the whole remainder. A word too long for a line then goes out whole, and the loop still moves forward. After each cut it drops the cut text and the space at the cut, using `min` so the last piece doesn't step past the end. This needs `<algorithm>`. Since the widths are now compared with `size()` values, I'm also making `kCellWidth` a `std::size_t`. That keeps the subtraction in `AppendCell` unsigned-consistent.

The CLI stats test has to follow the new layout. The verdict sentences now begin with the two-space indent. The Hundreds and Tens lines still reach past "0.0167," on their first line. The Ones sentence should break right after "is not", so the test should check for "is not" followed by a newline. That pins down where the wrap falls. The "since last" table row is unaffected.